The tab strip of the VID tab page control builds its own non-client mouse messages for dock clients. It repeats the message number, HTCAPTION and screen-point logic that the page control already has. It then passes the result through a wrapper that lands on an empty override, so that call does nothing. Strip clicks should be built the same way as page-control tab clicks, in one place, with the same message fields.

Today TExDockPageControl has a protected BuildTabMouseMessage that subtracts 0x160 from the message, sets HTCAPTION and converts the point to screen coordinates. Separately, TExDockTabPanel::MouseAction fills nc by hand from its own ClientToScreen. It then calls PageControl->StripMouseMessage, which forwards to the virtual TabMouseMessage hook. TExDockVIDTabPageControl overrides that hook with an empty body, so the call has no effect. The root of the muddle is the name: TabMouseMessage means "after the tab bar handled a mouse message", not "build a message". I plan to rename the hook to MouseOnTab in the base class, in TExDockPageControl, and in the Qt tab bar's Notify. The builder then takes the name TabMouseMessage and becomes public, so the strip can call it directly. That lets me delete StripMouseMessage and the empty VID override. The VID control draws its own strip, so its native tab bar probably never shows and never calls MouseOnTab. I still need to check that the inherited MouseOnTab cannot fire there.

The results have to match the old ones. The strip now passes msg + 3 * buttonIndex + 0x160 and the builder subtracts 0x160, so nc.Msg is unchanged. The screen point now comes from the page control's ClientToScreen of the point mapped into its widget, rather than from the panel's own, so the two should agree. A test should check Msg, WParam, LParam and Result for left, right and middle buttons and for double-clicks.